Loading a large song library is slow and memory-heavy because each song's artist, album, comment, date, genre string and tag type are read one by one. Each text is turned on its own into the shared copy the song holds. These texts repeat across thousands of songs, so per-song handling wastes time and allocations. The load should be able to give songs their shared texts a batch at a time instead. The visible result must not change. A damaged or truncated file still loads as false, and every whole song read before the cut keeps all of its texts.

Right now every text property in the property table but Name is built with TextProperty. Its reader calls ReadTextValue and hands the result straight to the setter, such as SetArtist or SetAlbum. So each repeated artist or album text becomes a shared text on its own, song by song, as the stream is parsed. The fields that repeat heavily across a library are artist, album, comment, date, genre string and tag type. I'll route those through a batch. Title stays per song, since it rarely repeats. The Name property already reads into a thread_local string and gives up capacity above 4096, and I'll follow that pattern.

I'll add a TsharedTextBatch that a loader opens on its thread. It links to any outer batch so nesting restores the previous one, and Active() returns the current one. SharedTextProperty checks for an active batch. If there is one, it reads the text into a reused thread_local buffer and calls Keep(song, field, text), which appends the bytes to one texts_ string and records the song pointer, offset, size and field. With no active batch it falls back to the old setter, so callers that don't open a batch behave as before. File() then builds string_views over the buffer, turns them all into shared texts with one TsharedText::MakeMany call, and moves each result into the song's member through a member-pointer table indexed by the field. The table order has to match the Field enumerators, fArtist through fTagType. I'm assuming MakeMany takes views, an output array and a count the way I call it. That, the batch's header declaration and the field access from the batch still need a look.

One path I considered and dropped: buffer the parsed songs and resolve texts at the end without tracking ownership. That breaks the failure case. ReadAudioTagComponent builds the song in a unique_ptr, and if a read throws, the song is destroyed. Kept entries pointing at it would then dangle, and a later File() would write into freed memory. So the reader takes the active batch up front and sets a scope guard, platform::TScopeExit, that calls Drop(*song) unless a flag marks the song whole. The flag is set only after the final vaNull check passes. Drop erases every kept entry for that song pointer. That costs linear time, but only on the failure path.

Some edge cases. The song cut short loses its kept texts along with itself, while the songs before it keep theirs once the loader files the batch. Whether the list loader calls File() even when loading ends in false still needs checking. If it doesn't, earlier whole songs would have empty artists. The Keep size is narrowed to uint32, which is fine for tag texts. texts_ may reallocate while it grows, which is why offsets are stored rather than views.

Other code will lean on this. The album lookup elsewhere can compare shared-text addresses instead of building keys, since songs with equal album and folder texts then point at the same shared copy. That only holds if batching dedupes as MakeMany should.

The damaged-files test should load the good file whole, then every truncation of it. For each prefix it should assert false, a count that never shrinks, and that every kept song's artist, album, comment, date, genre string, tag type and title match the song at the same index in the whole load. It should also check that one of the songs compared has non-empty texts, so the comparison means something.